The reason given for fish hints (X-Wing, Swordfish, Jellyfish) is built by gluing English fragments together, so it always comes out in English even when the user has picked another language. Other hint texts are being made translatable. The fish reason should read as one whole translatable sentence, including the "rows …"/"columns …" parts, so translators can reorder it naturally.

FishReason currently concatenates the technique name, ": in ", a lines(...) phrase, TheDigits, " can only go in ", a second lines(...) phrase, ", so ", CellList and " cannot be " plus the digit. The lines lambda prefixes a raw noun string, "rows" or "columns", to a JoinWords list. None of this passes through translation, and the word order is fixed by the code, so no translator could render it idiomatically. I'll turn the whole sentence into one Tr("Hints", ...) pattern with numbered placeholders %1–%6, filled with Fill. I'd rather do that than translate each fragment, because fragments force English word order on every language. The lambda will take a bool instead of a noun, so it can choose between whole patterns, Tr("Hints", "rows %1") or "columns %1". Callers pass rows for the bases and !rows for the covers.

Fish lines always number two or more, so the plural-only patterns are enough here. The shared Numbered helper elsewhere handles the singular. JoinWords still receives the literal "and". Whether that conjunction gets translated inside JoinWords probably needs a look. Tests should pin the exact English output for a row-based and a column-based X-Wing, to confirm that swapping the row and column wording behaves the same as before.